The domain dialog, where the user sets the interval of x over which a graph is drawn, tells screen readers nothing about its purpose. A user who relies on assistive tools opens it with no idea what it is for. The dialog should announce what it does, in the user's language, as the other dialogs are being made to.

DomainDialogWidget builds its form and a QDialogButtonBox wired to accept and reject. Nothing in the constructor gives the dialog itself a description for assistive technology, so a screen reader has only the window title and the field labels to go on. The same gap is being closed across the program's dialogs (about, find, module, colours, font, directories, precision). The others use a shared helper, describeForAssistiveTools from gui/assistive_texts.h, with the text marked by N_ from platform/translation.h so it can be extracted and translated. I use that helper here too, rather than calling setAccessibleDescription directly, so every dialog's text goes through translation the same way.

I call it at the end of the constructor, after the layout and buttons are built. The text is "the interval of x over which the graph is drawn". Whether the domain fields still need buddies or names of their own needs a look. A test should open the dialog and check that its accessible description matches the translated string.